The engine has no way to take the attached USB bridges off the bus cleanly once a run finishes. Operators should be able to safely remove every listed bridge from a button, with flush, standby and disconnect for each. Optionally this should also happen automatically a set number of seconds after a run ends. While the removal runs, controls should stay disabled and device-change notifications should not start rescans.

Right now the engine owns a scan thread, a main run thread and worker threads, all guarded by m_ThreadLock. OnUSBDeviceChange ignores arrivals and removals only while RunActive() is true. Nothing walks the device list to disconnect bridges. I'll add a dedicated m_RemoveThread, a jthread under the same lock, so the UI thread never blocks. The removal thread loops over m_DevList.Devs and skips empty slots, entries without a firmware version, and PCIe devices. For each remaining bridge it calls m_Dev.vDisconnectAllDevice. An m_bRemoving atomic is set before the thread starts and cleared at the end, before controls are re-enabled. Removing() and WaitForRemoval() let tests observe and join it.

The important edge case is that each disconnect fires a removal notification, and that would trigger a rescan mid-loop. So OnUSBDeviceChange must also bail out while m_bRemoving is set. Clicking twice has to join any previous removal thread first. For the automatic path, MainThreadFun sleeps m_uRemoveSeconds after clearing m_bRunActive, and only does so when m_Flags.m_bAutoSafeRemove is set and the session is interactive. The test should build three bridges, remove them and wait. It then checks that Removing() is false, that no bridge is present, and that exactly three disconnect CDBs (0xE8 0x01, length 12) reach the journal.